The test helper that checks a book's kept sums against a fresh sum of tball sits in the general cut-book test support, mixed in with book-building helpers. Book-consistency checks should live in their own support header, where tests that audit a book can find them and the check's name says exactly what it verifies.

Right now cutbook declares verifySums(Database&), documented as comparing the kept sums against a fresh sum of tball. The analysis tests and the deduct-out tests call it after cuts, restores and a failed restore. The name is vague. It checks only the kept sums, while these tests also assert sent, second and deducted figures, so a reader could take it for a check of all of those. I want to take the declaration out of cutbook.h and put a renamed verifyKeptSums in a new support/bookfaults.h, which is meant for checks that look for faults in a book. I am not adding an overload or keeping an alias: an alias would leave two names for one check.

Every caller then has to include support/bookfaults.h and use the new name. That covers trialCutLeavesTheBook here, plus amount, percent, swap, numberLimits, restoreOneThenAll and failureLeavesBookAsBefore in the deduct-out tests. The definition has to move too, probably out of the cutbook source file, and the build file needs to pick up the new source. I also need to grep for any other verifySums callers. The behaviour should stay exactly the same, so the existing tests still pinning down the kept sums after each operation is enough coverage.